Opening the contract workspace builds a full grid for every record tab (vehicles, drivers, accidents, roadside, drug tests, documents, scores, contacts, notes, billing, issues, onsite) before the window appears, even though a user usually looks at one or two of them. On a large firm this makes the workspace slower to open than it should be. The window users work in all day should open quickly. A tab's grid should come into being only when its records are first shown or changed. Nothing the user sees or does should behave differently.

Right now buildGridTab does two jobs. It lays out the group box with its check boxes and command buttons, and it also creates a FlexGrid, names it from the static gridNames table, stores it in grids_[tab], adds it to the layout, and connects its Click, double-click and RowColChange signals. All of that runs for every record tab while the window is being constructed. Each grid is a full widget, so the workspace pays for about a dozen tables before its first paint, and most of them stay empty unless the user goes to that tab.

My plan is to leave an empty slot in each tab and create the grid the first time it is needed. In buildGridTab, the grid goes away and a margin-less QVBoxLayout takes its place, added with the same stretch of 1 and kept in gridSlots_[tab]. A new function, ensureGrid(tab), returns grids_[tab] when it already exists. Otherwise it creates the grid, sets its object name, puts it in the slot, and makes the signal connections that buildGridTab used to make. Since the whole setup lives in one place, a grid built late is the same as one built early. I'm choosing this over hiding the grids or building them all on a deferred timer, because the cost this change is about comes from constructing the grids at all. loadGrid will call ensureGrid, so filling a tab, whether because the tab is shown or because an editor changed its records, creates the grid right then.

Some grids will now be missing, and the code has to handle that. ClearContractForm currently goes through every tab and calls setRows(0) and setCols(0). It has to skip grids that are null. The private grid(tab) accessor and the public gridOfTab may now return null until a tab has been filled, and the header comments need to say so. Every caller of grid(), gridOfTab and grids_ still needs a look, for example selectedRow, the double-click handlers and vsfgIssue_RowColChange, in case one of them runs before its tab was ever loaded. A handler like that either gets null or needs ensureGrid. Something like a button on an unloaded tab could reach such a path. Signal handlers tied to a grid can only fire once that grid exists, so they are fine.

Alongside this, loadGrid should build the header and column settings only when the grid's shape has changed, and give it the rows lazily through setDataRows and a shared RecordTable, so that a reload only swaps the rows. When a tab has a fixed free-text column, autoSize should skip that column. The benchmark should measure opening the workspace up to its first paint, and each grid up to the paint that shows it.

A test should check several things. A freshly opened workspace has no grids, and gridOfTab returns null for each tab. Showing a tab, or editing one of its records, creates exactly that tab's grid with its expected object name and a working double-click, or Click for billing. ClearContractForm works with a mix of created and missing grids. Loading the same grid twice leaves one header row and the same columns.